When the program a client starts finds its port taken, it ends and is started again on another port. Today that restart only gets whatever is left of one time budget shared by the whole open. A restart that did nothing wrong can therefore be killed as "failed to start" just because its predecessor was slow to notice the port was busy. Each start should get the full connection time from its own start.

The client's waits for the program also run on the fixed system clock, unlike the heartbeat's clock that tests can substitute. They should use the same clock, so tests can drive them deterministically.

Today `open` computes a single `deadlineMs` from `monotonicMs()` plus `waitMs` before the start loop. `waitMs` is the product of `connectDelayMs_` and `connectTries_`, each taken as zero if negative. Every pass of the loop hands that same deadline to `connectToChild`. The comment above the loop says so outright: the whole open, every start on another port included, has that time. So when a start ends with PortTaken and the loop starts the program again on another port, the new process inherits a shrunken budget. If the first program took most of the window to discover the port was held, the second may be judged timed out almost at once. It is then killed as a program that failed to start, although it never had a fair chance.

The fix is to take the deadline per start: `clockMs() + waitMs`, computed at the `connectToChild` call inside the loop. The loop's upper bound, `kProgramStarts`, still limits how many restarts happen, so the total wait stays bounded without a shared deadline. I considered keeping one deadline and extending it after a PortTaken result. But passing a fresh deadline is simpler and matches the rule I want to state: each start is given the whole time from its own start. The loop comment and the `setConnectAttempts` comment both need rewording to say this, since both currently describe the time as covering the whole open.

The other half is the clock. `clockMs()` is already a protected virtual, documented as the heartbeat's clock, that a test may override. But `connectService`, `connectBefore`, `connectToChild` and `peerIsChild` all still read `monotonicMs()` directly. I'll switch every one of them to `clockMs()`, so a test's clock governs the client's waits too. The header comment on `clockMs` should then describe it as the clock of the heartbeat and of the client's waits for the program it starts. The `connectToChild` comment should say its deadline is on `clockMs`. The default still returns monotonic ms, so production behaviour only changes in the per-start deadline. One edge case follows: a test that sets its own clock and never moves it will not see these waits time out. In `connectToChild` and `peerIsChild` the loops then end only on success, failure or cancellation, so tests using a fixed clock must advance it whenever they want a timeout. The deadline arithmetic in `connectBefore`, `connectToChild` and `peerIsChild` compares values taken from `clockMs()`, so they must all come from the same clock. Converting all of them together keeps that consistent.

For tests, the key case is the restart budget. A fake program delays until it finds its port taken and ends, and its replacement then takes its connection late but within its own full window. The open should succeed, where today it would time out. A companion case: a program that stalls on every start should still be killed and the open should fail. The heartbeat tests can move to a test-driven clock that only advances after the client has answered. That way they judge whether the client answered, not how quickly a loaded machine let it.